When a data import fails, the reason appears only inside the text shown to the user, and the recorded failure does not keep it. Callers and tests that look at the failure should be able to read that same explanation without parsing the message text.

Right now both failure paths call describedError and use the result only to build the reportDetail message. For a bad reading, it is formatted straight into the "stopped at reading %1 of %2" text. For a failure before the first reading, it goes into "failed before its first reading". The ReadingFailure saved in tally.failure keeps the position, readingKey, timeStamp, value, stored count and serverText, but it drops the reason. Anyone holding the tally has to dig the reason back out of the formatted string.

I'll add a reason field and fill it in both places from the very string that goes into the message. In the bad-reading path I set it once and then format failure.reason, not a second call to describedError, so the stored reason and the displayed one cannot drift apart. In the early path I assign the existing text. Tests should check that reason is not empty and that it sits in the detail exactly where it belongs: after "): " and followed by a period for a bad reading, and at the end after ": " for an early failure.